When no compositing manager runs, the explanation of why the focus lines stay hidden appears as a label under the panel's controls. This grows the panel and changes its layout. The explanation should instead appear as its own message window, so the panel keeps its layout and its place. The message should close by itself once a compositor starts.

Today the panel keeps a notice label in PanelWindow, packed into a vertical box below the fixed layout of controls. It has its own CSS class, and ShowPanelNotice shows or hides it whenever FollowCompositor runs. Showing that label changes the panel's height and layout, which is the problem. I want the panel to hold only its fixed layout. The notice becomes a separate warning message dialog whose lifetime follows the compositor state. For that reason its pointer belongs in OverlayLayer, next to composited and mapped, and not in PanelWindow.

The dialog can be closed by the user or destroyed when a compositor appears. Either way, its destroy handler has to clear the pointer, and showing it a second time must do nothing if one already exists. The notice field in the published state moves from the panel report to the overlay report. The stylesheet rule, the box and the ShowPanelNotice declaration go away. FollowCompositor takes an explicit start flag instead of checking frames == 0, and it logs when a compositor appears. A test should check that the notice goes from 1 to 0 when compositing starts, and after the user closes the dialog.